Exported .xls files store every cell as text, including counts, sizes and other integer columns. When the sheet is opened in a spreadsheet, those columns sort as text and cannot be summed, so users have to convert them by hand. Integer columns from both the report export and the grid export should arrive as real numbers. The header row and all other cells should stay text.

Right now the writer turns every cell, empty strings included, into a shared-string text cell, so the workbook has no way to hold a number. The writer has no idea which columns are numeric, so the callers have to say so. I will give WriteXlsFile and XlsWorkbook an extra argument listing the column places, defaulting to empty so existing calls keep their current output. The report renderer builds that list from IsIntegerColumn. The grid export has to map its visible columns to their places in GridRows, because hidden columns shift the indices.

Guessing numbers from the content of any cell would be wrong, since a file name made only of digits would turn into a number. So a cell becomes a NUMBER record only when all of these hold: it is below the header, its column is listed, and its text is a whole number. A whole number here means digits with an optional leading minus and at most 15 digits, so a double holds it exactly. A lone "-", an empty string, a sign followed by letters, or anything longer falls back to a text cell. Numeric cells still count toward column widths. Tests should check the record type for listed versus unlisted columns, check the header row in a listed column, check the 15/16-digit boundary, check negatives, and check that the little-endian double bytes decode to the value.